Our replacement for the Windows private-profile (INI) functions loses content whenever it writes. If a user or installer keeps comments, blank lines or other free-form text in the file, the next `WritePrivateProfileStringW` call rewrites the file with only section headers and `name=value` entries. Any text above the first section header is lost too. Hand-edited settings files should survive a write with every such line kept in its place. Reads should still see only real sections and entries. Anything less makes it risky for users to annotate their configuration.

Today `ReadFile` parses into a vector of `Section`, each holding its name and a vector of name/value pairs. It throws away empty lines, lines starting with ';', lines without '=', and any line that comes before the first '[' header. `WriteFile` then emits only headers and pairs. `WritePrivateProfileStringW` always reads, edits and rewrites the whole file. So a single write of one key is enough to delete every comment and blank line in the file, along with any preamble. The data model never holds those lines, so there is nothing to write back.

I want the parsed structure to keep every line in order. I considered storing comments in a side list keyed by position, or patching the raw text in place instead of reparsing. A side list gets awkward once entries are inserted or erased. Text patching would mean rewriting all the lookup logic. The simplest fit is to change each section's entries into a sequence of `Line` values with an `isEntry` flag. A non-entry line keeps the raw text (after the trailing '\r' is dropped) in its name field, and the writer emits it verbatim. Entries keep their trimmed name and value and are written as before. For text ahead of the first header, I'll create a section marked `headerless` that the writer emits without a bracketed header line. I'll use designated initializers for these structs, which probably matches the C++20 level the project already builds with.

The headerless section must never act like a real one. Two small helpers, `IsSection` and `IsEntry`, put that check in one place. Enumerating sections with a null section name skips the headerless one. Otherwise an empty string would show up in the list, and a file with a literal "[]" header could collide with it. Enumerating keys skips non-entry lines. Looking up a value, finding the section to write into, and finding the entry to replace or erase all go through the helpers. That way a comment line whose raw text happens to match a key name can never be read or overwritten. A line with '=' that sits before the first header is still parsed as an entry in the headerless section. The API can't reach it, but it is written back as an entry.

Some behaviour stays as it is. Deleting a whole section still erases it, and the comments inside it go with it, which seems right. New keys are still appended at the end of their section's lines. New sections are still appended at the end of the file. Entry lines are rewritten in trimmed `name=value` form as before, so spacing around '=' is not kept. Only non-entry lines come back byte for byte. Header lines are also rebuilt from the trimmed name.

Every place in this file that touched `first`/`second` on the old pairs has to move to the new fields. That covers the read path, the key listing, the value lookup, and the replace, erase and append branches in the write path. I haven't checked whether anything outside this file uses these internals. They live in an anonymous namespace, so probably nothing does.

The existing test that writes a profile by hand is the right place to pin this down. Its file should start with a comment before `[Paths]`. It should also include a blank line between sections, a comment inside `[Grid]`, and a line with no '='. After the app writes one new key, the test should read the file back as bytes and compare it to an exact expected string. That string keeps every hand-written line in its place, with the new `ColumnData_1=9` appended at the end of `[Grid]`. The existing value checks should keep passing, which shows that the extra lines do not disturb reads.